The Help menu can check the site's format, but it has no way to check albums already downloaded to disk. Users want a Help entry that finds saved pictures that are missing or cut short, reports them, and fetches them again. Today the only option is to re-download everything by hand.

Right now the Help popup ends with "检查网站格式". AddSiteCheck appends it after the key list and the other entries, so the menu test expects four items, with help[3] being that check. I'm adding "检查已下载的相册" right after it in AddSiteCheck, so it lands at index 4. The bar test then has to expect five entries and pin that text at help[4]. The entry shows no shortcut id, so the test should read it as "0 检查已下载的相册".

The check itself runs on a thread. Its stop is a shared atomic flag that the destructor raises, so closing the window mid-check doesn't leave a worker touching a dead window. The report dialog's repair button re-fetches only the damaged files. Beyond the menu test, a window test should download an album, delete one picture, and trigger the entry. It should then check the report text and confirm that repair requests only the missing picture.